Our custom-drawn widgets (tree view branches and expanders, list header, image combo box, item colours) each read QPalette roles their own way. One uses Button for a face and another Window; one uses Text and another WindowText. Their colours drift apart and do not match the classic system-colour look we aim for. Every widget should draw from one consistent set of system colours.

Today drawBranches in TQvCustomTreeView draws the dotted lines and the expander border in QPalette::Dark. It fills the box with QPalette::Base and draws the plus/minus sign in QPalette::Text, from the Active group when enabled and the Disabled group otherwise. The combo box, header and itemColors pick roles in the same ad hoc way. The cause is that no single place maps a classic system colour (window, window text, button face, button shadow, grey text, highlight) to a palette role. Fixing each widget's role by hand would drift again. So I want one shared lookup keyed by the system-colour names, and every painter goes through it. In the tree I ask for button shadow for lines and border, window for the box fill, and window text or grey text for the sign.

The disabled case changes meaning. It no longer reads the Disabled group of Text but the grey-text colour, which the item-look test pins to Disabled WindowText. Tests need to follow the mapping. The tree test should compare the border and the sign against the lookup. Its open-state check still reads Base, which holds only if the window colour resolves to Base, probably so. The combo, list and item-look tests must set Window, not Button, for the face colour.